The X11 platform code opens files under /proc and its own record files with raw descriptors and closes them by hand on every path. ReadAndClose both reads and closes, so ownership is split between caller and callee, and each early return needs its own close. This is easy to get wrong and unlike the rest of the project, which is moving to a single owning descriptor wrapper. I want these descriptors owned automatically, and behaviour left as it is: same reads, same size limits, same failure results. A failed close when replacing a record must still count as a failed write.

Right now ProcessStartTime, ReadOwnFile and ReplaceOwnFile each hold a plain int from open and carry the job of closing it. ReadAndClose reads at most `limit` bytes and closes the descriptor before it returns, whether it succeeded or not. ProcessStartTime has to guard with `fd < 0` before calling it. ReadOwnFile closes the descriptor itself when fstat fails or the file is not a small regular file of this user's, and otherwise hands it to ReadAndClose to close. ReplaceOwnFile writes in a loop and folds the result of close into `written`. So who closes the descriptor depends on which branch runs, and every new early return needs a matching close.

Other parts of the project are already switching to system::UniqueFd from "system/unique_fd.h". The instance lock, the child reaper, the playlist reader and the audio source file now hold one instead of an int. It has get(), a boolean test for validity, Reset() and Close(). I'll use the same wrapper here rather than write a scope guard local to this file, so the code reads like the rest. Once the owner is clear, the reader should not close anything. I'll rename ReadAndClose to ReadUpTo and have it take `const system::UniqueFd&` and only read. The descriptor then closes when it leaves scope in the caller. That removes the separate close in ReadOwnFile's rejection branch and the `fd < 0` test in ProcessStartTime, which becomes `fd ? ReadUpTo(fd, 1024) : std::nullopt`.

ReplaceOwnFile is the case where an implicit close is not enough. A close that fails after writes can mean the data never reached the file, and the current code treats that as a failed write and removes the temporary file. So the fd there can't be const. I'll call fd.Close() explicitly and keep `written = fd.Close() && written`. This relies on Close() returning true only on success, matching the `close(fd) == 0` it replaces. I should check in unique_fd.h that Close() returns that result and leaves the wrapper empty, so the destructor doesn't close a second time. The ordering also has to hold: the descriptor is closed before rename, as it is now.

Edge cases. In ReadUpTo the loop keeps reading through short reads and EINTR until it reaches the limit, end of file, or an error. Dropping the close from the loop's exit doesn't change what it returns: a negative count still gives nullopt, and otherwise the text up to what was read. In ReadOwnFile the O_NOFOLLOW, O_NONBLOCK and ownership checks stay as they are. Only the close goes, and it now happens on every return path, including the successful read. In ProcessStartTime the descriptor now lives until the function returns rather than closing right after the read. That is harmless for a short /proc read.

Nothing else in the file should still call ReadAndClose. The header include is the only new dependency. I'll make sure no other unit declared or used ReadAndClose. It sits in an anonymous namespace, so probably nothing does.

For tests I want to pin down a few things. ReadOwnFile still rejects a symlink, a non-regular file and an oversized file, and reads a small own file back exactly. ProcessStartTime still parses the current process's start time. ReplaceOwnFile round-trips text and leaves no ".new" temporary behind on success. A test that counts open descriptors before and after repeated calls, including the failure paths, would catch any leak or double close introduced by the switch.